The end-to-end test harness cannot start the program under test any way but the default. Every launch gets the same command line and the display's environment with only the Qt platform forced to xcb. Every test also waits for a visible window captioned Form1. Upcoming tests need more than that. They must pass arguments, add, override or drop environment variables, and accept a Form1 window that exists but is not shown. They also need to set the desktop's Xft.dpi so layout can be checked at other logical resolutions.

Today Program has three constructors. The plain one starts STEREOGRAM_PROGRAM with no arguments and waits for a visible Form1. One starts from a raw byte path. One starts any executable with arguments and waits for nothing. The environment is always display.environment() plus QT_QPA_PLATFORM=xcb. Window lookup goes through windowsCaptioned(), which always passes --onlyvisible to xdotool search. A program whose Form1 stays hidden, for example one that fails during start-up and never shows its window, would just time out in waitForWindowCaptioned.

I want one value that describes a launch: arguments, a list of name/value pairs to set, a list of names to unset afterwards, and a visible flag. I'm using a struct rather than more constructor overloads. The executable-and-arguments constructor already exists, and piling more positional parameters onto it would make calls unreadable. The struct gets default member values, so Launch{} means today's behaviour but for the LSAN_OPTIONS default. That lets the plain constructor delegate to the Launch one. Order matters for set and unset. Unsetting after setting means a test can strip a variable the display or harness put there, such as one the harness adds itself. The pairs go in a QList of std::pair, which is why <utility> is needed.

The visibility choice has to reach all three levels: waitForWindow, waitForWindowCaptioned and windowsCaptioned. Each gets a defaulted bool, so existing callers keep the --onlyvisible behaviour. The executable constructor gains a defaulted Launch parameter and builds its environment through a shared helper. That helper is also the natural place to default LSAN_OPTIONS to a suppressions file for third-party library leaks, unless the caller's environment already sets it. Building with sanitizers should then report only the program's own leaks. The byte-path constructor keeps the default environment, and its comment now spells out that it waits for a visible window.

For resolution I add Display::setXftDpi, which writes Xft.dpi into RESOURCE_MANAGER on the root window with xprop. Only programs started afterwards pick it up, and the comment says so. Tests should pin down several things. A variable set through Launch is seen by the program, and one unset is absent even if the display defined it. With visible false, a Form1 window that is never shown is still found. Changing Xft.dpi changes the measured text height and moves the button where the scaled layout predicts.